The closest-rotation tests have a whole separate test case for one small check: that a non-finite input fails and leaves the output untouched. The neighbouring estimator test files are being folded into fewer, broader test cases. This file should match them. The reflection check and the NaN check should live in one test, with both behaviours still covered and no loss of strength.

Right now ClosestRotation has two tests. The first seeds the random generator. It builds 200 matrices H = P S Qᵀ in which P's first column is flipped so that det(P Qᵀ) = −1. It then checks that ComputeClosestRotation also flips the direction of the smallest singular value. The second test builds an identity H and puts NaN in m[1][2]. It fills the output with 2·identity, then expects failure and that out.m[0][0] stays 2.0f. I want both in one test named ReflectionBecomesTheBestProperRotationAndNaNFails. This matches how the other estimator test files are now grouping related checks.

To fuse them cleanly, I hoist `out` above the loop so it survives. After the loop I copy `out` into H, poison H.m[1][2] with NaN, and set out.m[0][0] to 2.0f as a sentinel. Using the last rotation as the base matrix is fine, because one NaN entry must cause failure whatever the other entries are. The sentinel still pins the "leaves the output" contract: 2.0f can't be an entry of a rotation. The reflection assertion keeps its 1e-4 tolerance and is otherwise the same. The ASSERT_TRUE inside the loop now also guards the NaN check, since a failed trial aborts the whole test, which is acceptable.